When the envelope formats query cannot be opened at all, loading an envelope format still consults the shipped standard formats table. It then takes its caption and box rows from there. The shipped table should only stand in when the formats table is readable but has no entry for the requested size. If the formats themselves cannot be read, the loader should leave the model's own size caption and design places alone.

Today `LoadEnvelopeFormat` folds two different failures into one `opened` flag. One is `OpenRecordset` failing on `kFormatsQuery`; the other is `FindFormat` not finding the key. Either one sends it to `kStandardFormatsQuery` whenever `TableExists(kStandardFormatsTable)` holds. So a connection that cannot run the formats query can still end up setting the size caption and applying rows from the shipped table. That is not a fallback for a missing format; it is a lookup the user's store never asked for. I want to keep the two outcomes apart. One flag records whether the primary query opened, and a second records whether a row was found. The standard table is tried only when the primary opened and the key is absent. I could instead bail out early when the primary fails. But the rest of the function still has to set the custom size text from the current caption and call `layoutEnvelopeTab`, so a flag keeps that path intact.

Renaming `opened` to `found` also makes the repair loop's guard say what it means: iterate only a recordset positioned on a match. If the standard table is missing, or also lacks the key, nothing is applied and `repaired` stays false. The canvas test probably no longer needs a seeded database with the standard rows deleted. Instead it should set the default design geometry on each box itself after `Load`. The loader tests should pin both cases. An unopenable formats query must leave the caption and boxes untouched even when a standard table exists. A readable table without the key must still pick up the standard format.